The main loop's per-frame counter, shellData->frameCount, is a signed 32-bit value that is incremented every frame. A long-running app that reaches its largest value hits signed overflow, which is undefined behaviour. The counter should instead wrap cleanly to the most negative value and keep counting, so very long sessions stay well-defined.

In TrellisPlatformCE::MainLoop, the end of each iteration does a plain ++shellData->frameCount on an int32_t. When the counter reaches INT32_MAX, that increment is signed overflow. This is undefined behaviour, and the compiler is free to assume it never happens. I want the wrap to be defined: the counter rolls over to INT32_MIN and continues upward. The simplest portable way is to cast to uint32_t, add 1u, where unsigned wraparound is defined, and cast back to int32_t. I'll add a short comment so nobody later "simplifies" it back to ++.

The test should seed frameCount to INT32_MAX - 1 from onInitApp. It records the counter in onFrame and stops at frame 3 via stopAtFrame. I expect four recorded values crossing the boundary: INT32_MAX - 1, INT32_MAX, INT32_MIN, INT32_MIN + 1. Run should still return 0.